Error messages shown to users mix languages: file failures carry the system's own reason (often English, from strerror or Qt's errorString), and unknown exceptions surface raw what() text or nothing at all. Every message the user sees should be in Russian and never empty.

Right now FileError::fromErrno builds its reason from std::strerror, so the wording depends on the locale. Callers that wrap a QFile pass file.errorString(), which is English unless a Qt translation is installed. describeError returns an Error's description as it is, hands back what() as UTF-8 for a std::exception, and gives an empty string for anything else. Non-Vetron exceptions therefore leak developer text to the user, and an unknown throw shows a blank message.

I plan to give the header a QFileDevice-based factory, fromFile. It takes the path from fileName() and builds the reason from file.error() together with errno captured right after the failure. That is better than having every caller repeat file.fileName() and errorString(). A forward declaration of QFileDevice is enough in the header. fromErrno should look up a Russian table instead of strerror. The std::error_code in directory creation should go through fromErrno with its value. describeError needs one generic Russian sentence that covers a null pointer, any non-Error exception and an Error with an empty description. The header comments that promise "the system's own reason" and "what() as UTF-8" must change too. Tests should check that a missing directory gives the exact Russian reason and that the path comes through unchanged.